The view's mouse-interaction hint box and the dimming of the area outside a selection are not drawn through the anti-aliased canvas, so they look inconsistent with the rest of the view. I want both drawn anti-aliased, in one place, for the view to share.

Today the header offers only IEDrawHint, which draws a hint with a caller-supplied font and brush, bevel colours and a saved bitmap. It is probably the older, opaque style. The view's mouse interaction wants something else: a fixed "Arial" 9 on a semi-transparent fill, drawn through the anti-aliased canvas. Its width should be the larger of the text and a sizing string, plus 12, and its height the text height plus 12. I am adding a separate entry point rather than stretching IEDrawHint with more defaulted parameters. The two differ in parameters and in how they draw, and existing callers of IEDrawHint should stay as they are. The sizing text matters because it keeps the box from changing width while a value changes during a drag.

The edge case is clamping. X and Y come in by reference and must come back where the box actually went once it is kept inside the canvas, including near the right and bottom edges. IEDimOutsideRect darkens the four bands of Outer that lie outside Inner with black at alpha 150. It has to cope with Inner touching or crossing Outer's edges, where a band is empty. Tests should pin down the clamped X/Y, the box size, and the band rectangles.